When a written date is read, every ASCII character, every Latin-1 character below U+00C0 and everything in U+2000 to U+206F is treated as a word separator. Control characters, C1 controls, zero-width and directional marks therefore vanish silently. Text like "janvier\x1b" or a hidden U+202E can then pass as clean words, and error messages hide the offending character. Only real blanks and punctuation should separate words; anything else should spoil the word it sits in, so it is refused and shown.

The word splitter's final branch sends a code point to the separator case when it is below 0x80, between 0x80 and 0xC0, or between 0x2000 and 0x206F. It replaces only other code points with '?'. Those ranges are too wide. They cover NUL, ESC, DEL and the C1 controls, the zero-width characters, the directional embeddings and overrides around U+202A–U+202E and U+2066–U+2069, and the invisible operators. I want a small predicate, separateur, that names what really separates. In ASCII that is tab plus 0x20 to 0x7E. All of 0xA0 to 0xBF counts, which covers the no-break space, the guillemets and the signs, and so do × (0xD7) and ÷ (0xF7). From general punctuation I take the spaces 0x2000–0x200A, the dashes and quotes 0x2010–0x201F, the ellipsis, the narrow no-break space 0x202F, the single guillemets 0x2039/0x203A and the medium space 0x205F. I prefer this to punching holes in the old ranges, because a whitelist states the intent and can be checked against the comment.

Everything else now becomes a '?' letter. I'll rewrite that branch's comment to say controls and invisible or directional marks land there. CR and LF are no longer separators either. That is probably fine, since a batch line is already cut at its end, but callers still need a look. Tests should pin the gregorian refusal message, which now keeps the trailing ESC as <U+001B> inside the extra words. I also need to recheck the batch error lines whose wording follows from how stray bytes split.